The ULMX writer tests have two near-identical cases that check bouquets keep working numbers when item numbering would reach 0x10000: one after earlier saves have pushed the shared counter up, one after very many transponders. They copy the same setup and checks. The transponder case also never sets the counter, so its result hangs on whatever earlier tests left behind. I'd like one table-driven test covering both situations, each row setting its own starting counter and transponder count, so the overflow checks live in one place and each row is reproducible.

Today bouquetsSurviveEarlierSaves and bouquetsSurviveManyTransponders share almost everything. Each builds a complete document, saves it to a temporary .ulmx file, reloads it with UlmxLoad::fromFile, and checks that the first Astra bouquet id is not 0 and that the ids lead to "Basis" and "Premium" in bouquet map 8. Apart from the file name, the only difference is how they push numbering toward 0x10000. The first sets DataFileHandler_ulmx::itemLocCounter to 0xFFF9 up front. The second inserts 0x10000 - 8 transponders into SatelliteChannel::transponders and leaves the counter alone.

That second point is a weakness. itemLocCounter is static and grows from save to save in a session, so the transponder case depends on the order the tests run in. If it starts from some leftover value, the first bouquet may not land on 0x10000 at all, and the test would pass without testing anything. Setting the counter in every case fixes this. Once both cases set a counter and a transponder count, they are the same test with two inputs.

So I'll make one slot, bouquetsKeepTheirNumbers, with a _data companion holding two int columns, counter and transponders. The "after earlier saves" row starts the counter at 0xFFFF with no transponders. The old case used 0xFFF9, so I still need to check that 0xFFFF makes the first bouquet land exactly on 0x10000 under how the writer numbers items now. The "after many transponders" row starts at 1 with 0x10000 - 8 transponders. Each row keeps its one-line comment explaining how it reaches the boundary. A Qt data-driven test fits better than a shared helper: the two rows show up by name in the output, and adding another route to the boundary later is one more row. Both rows can use one file name, "bouquets.ulmx", since each row gets a fresh QTemporaryDir.

For edge cases, a row with zero transponders simply skips the insert loop. The transponders inserted into the static map must not leak into later tests. I still need to look at whether the fixture's init or cleanup already clears SatelliteChannel::transponders and resets the counter, as it presumably did for the old standalone test. The private slots declaration has to swap the two old names for the new slot and its _data function.

The checks stay as they were: a first bouquet id other than 0, and both bouquets found by name. The comment on the non-zero check should say why 0 matters: an id of 0x10000 reads back as 0, which is an empty slot. Both rows must fail if the writer ever hands a bouquet a number that wraps to 0.